The sources, this test fixture included, do not follow one formatting style. Some lines run well past the width used elsewhere in the project. Long string concatenations and constructor calls are packed onto single lines that are hard to read and review. Other files mix one-line function bodies with expanded ones and keep includes in no particular order. I want the code brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

In this test fixture, `start` builds `platform::ProgramFolders` and constructs the `TnavForm` with a `ShellEnvironment` on lines that exceed the width the project should keep to. `showOwnNavigatorPage` does the same with its signature and the long HTML string passed to `vlm::test::writeFile`. The fix is to apply the project's formatter and not hand-edit these spots. The formatter wraps over-long lines, indents continuation lines under the opening call, and breaks concatenations at `+`. Elsewhere it expands short one-line function bodies, splits `if`/`else` onto their own lines, and sorts includes. Running it over all the sources at once gives one layout, and the rules are recorded where the tool can keep enforcing them. Fixing only the lines that look worst would leave the style drifting again.

The main risk is that reflowing changes meaning. The HTML built in `showOwnNavigatorPage` has to stay byte-for-byte the same: the same pieces joined with `+` in the same order, including the `kNavigatorPageMarker` insertion and the trailing `x.html` link. The default argument for `body` and the arguments passed to `NavigateTo` must also stay unchanged. Include reordering in other files is only safe if no header depends on being included first, and that still needs a look. No new test is needed. The existing tests in this fixture and the others should pass unchanged, since only layout moves.